In the sort dialog, pressing F1 on the lower sort levels does not bring up their own help topics. Every level's field list and ascending/descending buttons should open their own distinct topic, such as "Then_By_1" or "Then_By_Ascending_2", instead of having no help or sharing one topic.

The frmSort constructor builds each level in a loop: a frame, cboFlds[i], and Sort1Opt[i]/Sort2Opt[i] with their labels, then wires signals. Help ids come from SetHelpIDs, which looks up a key for each control built by HelpKeyOf. For a caption-less list, FixedHelpKey maps CBOFLDS to "Sort_By" when the tag is empty and to "Then_By_" plus the tag otherwise. Right now no level gets a tag, so every level builds the same key. A control array's name also carries its index, as in "cboFlds(1)", so FixedHelpKey has to drop a trailing "(n)" before matching. A lone "cboFlds(" must still give an empty key.

I am adding a setHelpTag helper to helpservices that sets the control's Tag property. In the loop, for every level after the first, I tag the frame, the combo and both option buttons with the level number. Level 0 stays untagged so it keeps the plain "Sort_By" keys. Deriving the level from widget names would be another route, but the tag is what FixedHelpKey already reads. The tests should check that none of the nine controls across three levels has help id 0 and that all nine ids are distinct. They should also cover the key cases "cboFlds(0)", "cboFlds(2)" with tag "2", and "cboFlds(".